The naming in the app layer misleads. The class that holds the main window's state and logic is called MainDialog, even though it is a QObject model with no widgets of its own. The actual Qt window carries a cryptic legacy name, CTermDlg, in term_dlg.h. New readers cannot tell which object is the model and which is the view. I want the model named as a model and the window named as a window, with every user of them renamed to match. Behaviour must stay exactly the same. Formatting in the touched files should also follow the project's style.

The record and replay controls take a reference to the main dialog object, and that object is really the model. It is a QObject that emits ReplayChanged, RecordingChanged and RefreshDue, and it answers ReplayProgressNow() and Recording() with small structs, ReplayProgress and RecordingStatus. The widget that hosts everything is a separate QDialog subclass called CTermDlg. It owns a model instance, m_dialog, and hands it to CaptureControls together with the status widget it looks up by kIdStatus. So "MainDialog" names the one piece that is not a dialog, and the real dialog has a name that says nothing.

I am renaming the model to MainDialogModel and the window to AppWindow, and moving the window's header to app/app_window.h. I considered renaming only the window, to something like MainWindow. That would collide in a reader's head with m_dialog.MainWindow(), which the model already exposes as its window template. Adding the "Model" suffix keeps "MainDialog" recognisable to people who know the code while stating its role. I am keeping the member name m_dialog in CaptureControls and in the window. Renaming it as well would spread the change across every method body for little gain. The type at the constructor is now enough to tell the reader what it is.

In this file the change is mechanical. The constructor parameter type changes, and so do the three signal pointers in the connect calls: ReplayChanged, RecordingChanged and RefreshDue. The nested types used in RefreshReplay and Refresh are now qualified through MainDialogModel. Nested types and enumerators such as kIdTab and kIdStatus keep their own names. Only the enclosing class name changes, so callers keep reaching the same members.

Since I am touching these lines, I am also running the formatter. One line exceeds the column limit: the tooltip in RefreshReplay. The `room` computation in Refresh, which measures "\u25A0 " plus the count, is another. Both wrap. The recording tooltip, which was split across three lines with two chained .arg calls, now fits on one continuation line. The comment after kReplayWidth gets its alignment fixed to match kRecordWidth. None of this changes what the code computes. The 16-pixel allowance, the ElideMiddle eliding and the kReplayWidth and kRecordWidth values stay as they are.

Everything else has to move with it. That covers the model's own definitions: constructor, destructor, every method and its connect targets. The window's source needs its include switched, its class renamed, and its connects pointed at AppWindow slots and MainDialogModel signals. The CaptureControls header also needs its constructor signature and member type updated. That is not in this file, so I will still need to check it. The capture controls UI test includes term_dlg.h and uses CTermDlg in helpers like Lines(), so it must switch to app_window.h and AppWindow. Its include block also gets regrouped by the formatter. main(), the build files and any other test that constructs the window probably reference the old names too, and a project-wide search for CTermDlg, term_dlg and MainDialog:: should catch them. I should keep setObjectName("termDialog") on the window, because tests or stylesheets may look it up by that string.

No new behaviour needs testing. The existing UI tests are the check: record a session, replay it, read the list lines. They must build against the new names and pass unchanged. The build itself is the main guard, since any reference I miss will fail to compile rather than misbehave.